The ASD column and brace designs only write report text. Nothing records each check in a structured way: its name, its demand/capacity ratio, and whether it passed. A caller therefore cannot tell which check governs without parsing prose. The CBF and SCBF slenderness lines print the comparison but never say OK or NO GOOD. Slender tube walls and slender W webs also get no Appendix B5 effective-area reduction; the W report even admits this. I want every check recorded with a readable name, every slenderness line to end with a verdict, and slender elements designed with their effective area.

Today columnAxisCheck, ubcColumnCheck, cbfSlendernessBlock and scbfSlendernessBlock take only the report string. The capacity checks go through a free ratioLine that formats the line and keeps nothing. The two slenderness blocks print the value and limit and return a bool, so the only trace of a failure is the stop text. The W column, once h/tw passes 253/sqrt(Fy), appends a sentence saying the slender-web reduction is not applied and then carries on with Qs = 1.0 and the compact Cc.

For the recording, I'll pass a DesignResult by reference into each of these helpers. Capacity lines will go through result.ratioLine, which formats the same line and also records the check under a name. The axial name needs to say which axis and which equation governed. I'll build it in axialCheckName from the axis and axialStressEquation(klr, Cc, Q), so it follows the E2-1/E2-2 choice the report already explains.

Slenderness and width-thickness limits are not capacities, so I'll give them a separate path, limitVerdict. It records value/limit, passes when value <= limit (equality passes, matching the existing `lr <= limit` test in the CBF block), and returns "  OK" or "  NO GOOD!!!" to finish the printed line. A non-positive limit would make the ratio meaningless, so in that case I'll record 1.0e9 rather than divide. Calling it inside the appendf argument list means the check is recorded before the early return and the stop report, so a stopped brace still shows its failing check. The member-strength line gets a fixed name citing UBC 2211.4.2.

For Appendix B5, the tube and the W web share the same structure. The effective width is b_e = 253 t/sqrt(f)·[1 − c/((b/t)·sqrt(f))], capped at b = ratio·t. The constant c is 50.3 for tube walls (A-B5-7) and 44.3 for other elements (A-B5-8). The stress f is f_a/Qa, but f_a itself depends on Qa. So I'll iterate: start with Qa = 1, compute f from allowableAxialStress with the current Qa, subtract the lost area, cap the new Qa at 1, and stop when successive values agree within 1e-9 or after 100 passes. The element-specific part is only the lost area, so I'll pass it as a plain function pointer plus a context pointer. Captureless lambdas in each class convert to that, which keeps the loop in one place without a template or std::function. Both callers should use the shorter kl/r, because it gives the larger f and hence the smaller effective area. Because the displayed Q may now be Qa rather than Qs, allowableAxialStress and columnAxisCheck will take a qName.

Beyond this file, the header needs the new signatures and the report_lines include. Both column classes need to reset result_, Qa and their effective-area fields at the start of design() and pass result_ into every helper call. The W report's "not applied" sentence should be replaced with the computed f, h_e, A_eff and Qa.

Tests should pin down the following:
- limitVerdict returns "  OK" at value == limit and records ratio 1.
- A zero limit records 1.0e9.
- effectiveWidth never exceeds ratio·t.
- effectiveAreaFactor returns exactly 1 when the lost area is zero.
- A slender W web yields Qa below 1 and an allowable load below that of the compact path.
- The recorded axial check names carry the axis and the equation.
- A brace stopped by slenderness still has a failing slenderness check recorded in its result.